The record commands of tolvane-cli show and export raw rows, but nothing gives one line per unit. An operator cannot see at a glance which MAC addresses are ok, unconfirmed, pending, failed or released. A MAC that stays held after an interrupted transfer cannot be freed either, even once someone has checked the unit by hand. I want `record units RECORD` to list units as a table, CSV or JSON lines, filterable with `--since`. I also want `record release RECORD MAC --reason TEXT [--bench NAME]` to free the MAC of an unconfirmed or pending unit and leave a trace in the record.

Today this file has `runRecordShowCommand` and `runRecordExportCommand`, plus a helper `selectedRows`. That helper builds a `RecordFilter` from the command's `mac` and `since`, asks the store for rows, and prints a failure if there is one. Everything the file does is row-based. There is no per-MAC summary and no way to write a release. The store side, which I assume is `units()` on `ProductionRecord` and `releaseMac` plus the `UnitLine` formatting helpers in `record/unit_record.h`, is the basis for both new commands. This file only has to wire it to output.

The new units command needs the same filter as show. I'd rather not duplicate the mac/since-to-filter logic, so I pull it out of `selectedRows` into a small `filterOf(command)`. `selectedRows` then calls it, and its behaviour stays as before. The units parser rule permits only `--since` and `--format`, so `command.mac` will normally be empty there. Reusing the full filter is still harmless and keeps the two in step.

For `runRecordUnitsCommand` I open the store with the existing `openForReading` and get the unit lines, reporting a failure in the same "tolvane-cli: ..." form as the other commands. Then I switch on `recordFormat`. Table is new, and the parser defaults to it for units only. CSV writes `unitLinesCsvHeader()` and then one `unitLineCsv` per line. Jsonl writes `unitLineJson` per line. The table printer is local to this file. It reuses `padded` and `isoUtcTime`. Its MAC, serial, state, attempts and both time columns have fixed widths, but TARGET and BENCH grow to their longest value, starting at the header widths of 6 and 5. Missing MAC, serial, bench or version print as "-". A final count line says "1 unit." or "N units." so an empty record still prints something meaningful.

For `runRecordReleaseCommand` I can't use `openForReading`, since this command writes. I call `openProductionRecord` directly and fold an open failure into the same `Result<RecordEntry>` path as a release failure, so there is a single error branch. `command.mac` is dereferenced without a check. That relies on the parser making MAC a required operand of release, with `readMac` normalising it. On success I print the MAC and `heldByText` of the released row with the store's location. I should check that `heldByText` and `releaseMac` are declared where this file can see them. `releaseMac` presumably enforces the rule that an ok unit is not released, so this command doesn't duplicate it.

Alongside this, the parser gains the rules and usage text, and `CliCommand` gains `reason` and `bench`. The `record` dispatcher also has to route RecordUnits and RecordRelease to these functions, and that still needs a look, since a missing case would leave the commands dead.

Tests should pin down several things. The table header and column widening with a long target or bench. The "-" placeholders. The singular and plural count line. That csv and jsonl output match the store helpers exactly. That `--since` narrows the units. That units defaults to table while export still defaults to jsonl. For release, a test should cover the success message for a pending or unconfirmed MAC, an error and failure exit for an ok MAC or an unopenable record, and the "released" state showing up afterwards in `record units`.